When counting the lines of a large input, the main thread picks up the helper thread's count of the second half only if the helper has published its place before the main thread's counting goes past it. Whether the split is used therefore depends on thread timing. I want the helper's count used whenever the main thread's reading has not yet reached the helper's place, with correct results under CR LF translation and Ctrl‑Z.

Today the helper in `SecondHalfCounter::run` calls `find_split_point` to get both the raw and the delivered offset of the first line start after the middle. It then publishes the delivered one through the atomic `main_stop_`, and `count_remaining_lines` polls that value as its stop. Until the helper stores it, the stop is all ones, so a main thread that starts early simply counts past the place and `lines_from` cancels the helper. The `wait_for_place` option only hides this race. I also have to check how `find_split_point` works out a delivered offset in mid‑file, since the stream is translated and can end at a Ctrl‑Z.

My plan is for the helper to report only the raw offset, using `find_line_start_after`. The main thread waits briefly in `raw_place()` and sets `raw_mark` only if its reads have not yet taken that offset. `refill` then records `marked_offset` as the chunk passes. Counting should stop at the mark; I need to check that `count_remaining_lines` honours it. `at_place` decides whether the helper's count is used. If the helper fails after the stop, I clear the mark and count on. No marked offset is recorded when a Ctrl‑Z comes first or the byte before the place is not an LF, and then the helper is cancelled. Because `open_for_input` takes `first_pass_chunk`, tests can use small chunks and should cover a mark at a chunk start, a CR held back across a chunk boundary, a Ctrl‑Z before the middle, and the recorded split.